The shared helpers for the overlay placement tests hide mistakes. Every element's units are pre-filled as fractions, so a viewer that reads the units of an element nobody wrote still looks right. Each point must repeat its y units even when they match x. The corner comparison uses a fixed absolute tolerance chosen by each caller, and its failure message dumps all four corners of both shapes without saying which one is off. I want helpers that let such a stray read show up as a problem. Matching should scale with the size of the numbers, and failures should name the corner that differs.

Right now the `Make` constructor sets the colour to `Vocabulary::kOpaqueWhite`. It then loops over all eight unit fields (overlay, screen, rotation and size, x and y) and writes `Vocabulary::kFraction` into each. After that, `overlay`, `screen`, `turnAt` and `size` each take four strings, with both unit arguments defaulting to "fraction", and assign four fields by hand. Comparison goes through `Near`, an absolute per-axis check against a tolerance the caller passes in. `PointsText` prints a whole array of points for the failure message.

The pre-filled units are the real problem. Suppose the placement code consults, say, `comboSize_x_units` for a setting where the size was never written. It finds a valid "fraction" and carries on, and no test can tell. If those fields stay empty unless the test sets the element, a viewer that reads them meets an empty unit. That should probably surface as a problem, so any check of reported problems also catches the stray read. I still need to confirm that the placement code reports an empty unit rather than silently defaulting. So the constructor should only set the colour.

I also want y units to default to the x units. Almost every row uses the same unit on both axes, and writing "pixels", "pixels" is noise. I'll make the y-units argument a null `Text` that falls back to x when absent. Explicit mixed units stay possible. The four point setters are identical apart from which fields they touch, so one `Point` routine that takes the four field references plus a small `Set` that returns the builder removes the repetition. `angle`, `color` and `picture` reduce to one-liners over `Set`. `title` goes away. I need to check that nothing still calls it before dropping it.

For comparison, a fixed tolerance per call is awkward. Corners at pixel scale and corners at large values deserve different slack. I'll use a tolerance of a millionth of the larger of 1 and the expected corner's absolute x and y, and measure the Euclidean distance with `QLineF` rather than per axis. I'll write the check as a negated "length is within tolerance" so that a NaN coordinate counts as a mismatch instead of slipping through. The result is returned as text: empty when every corner matches, otherwise an entry per differing corner, written via `QDebug` into a QString with the index, the actual point and the expected one. A caller can then just assert the text is empty and print it on failure.

The `Corners` alias and its `Q_DECLARE_METATYPE` currently live in the placement test. Since the new comparison takes `Corners`, both move into this header, and the test file drops its own copies along with `CornersOf` and `CompareCorners`. That header needs `<QDebug>`, `<QLineF>` and `<algorithm>` for the initializer-list `std::max`. The test itself will be rewritten around a fixed 1000 by 500 screen and a 100 by 50 picture, building rows that carry settings, expected corners and expected problems.

The tests should pin down a few things. An untouched `Make` still places the picture where the default preset expects, lower-left. Rows that give only x units get the same units on y. A row whose expected problems list is empty fails if anything reads an element's units that were never set. The comparison should accept tiny floating error but reject a swapped axis or a share of the wrong dimension, which the non-square sizes make visible.